The online tests reach the frame cutter only through whole detection runs. Nothing checks it directly on chunks of odd sizes: a chunk that completes a frame with a single sample, an empty chunk, a long chunk that yields several frames, or kept samples that run longer than one frame shift. A test should pin down which frames have been cut and which samples are kept after any chunk sequence, and that a negative length breaks the line for good. Separately, the digital-silence test streams the bundled sample at the default sensitivity twice, which is wasted run time.

Online detection runs at 8000 Hz with 80 samples a frame shift and frames of 200 samples. The cutter, GetOneFrame, takes whatever the caller last handed over in newData and newDataLength. It puts a ready frame into ffts and keeps the leftover samples in DataBuffer, with historyLength giving their count. The existing tests in this file start at KVD_DetectSpeech and work up to end-to-end streams, so a cutter bug would only show up as a shifted speech start somewhere downstream. That is hard to trace back to its cause.

The rule I want to pin down follows only from the total number of samples fed so far. Once n samples have come in, frame k (samples 80 k to 80 k + 199) has been cut for every k with 80 k + 200 <= n. The kept samples are exactly those from the next frame's start onward, so there are never more than 199. If I feed a ramp where sample n holds the value n, both the frame contents and the kept buffer can be checked by value. Chunk boundaries then cannot hide an off-by-one. A ramp of 3000 samples stays well inside int16, and std::iota needs the numeric header.

I chose the chunk sequence on purpose. It starts with 199 samples, then an empty chunk, then one sample that completes the first frame. Then comes 800 to cut several frames at once. The sizes 150, 60, 150, 7 and 33 leave more samples kept than one shift, so the overlapping move inside DataBuffer has to behave whether new samples land behind the kept ones or stay pending. If it used a non-overlapping copy, it would smear them. A final 1000 makes the total 2480, which gives (2480 − 200) / 80 + 1 frames. After each chunk I call GetOneFrame again while frameReady is set, the way a detection loop probably drains it. Each frame must satisfy the bound, and after draining the next frame must still be out of reach. Then historyLength must equal fed minus cut times 80, and the kept values must continue the ramp. I still need to check that StartedOnlineDetector leaves the detector in before_speech with an empty history, because the test assumes it.

KVD_DetectSpeech already refuses a negative length before the cutter sees one, but the cutter should still defend itself. Given −1, it should return −90 and set errorStatus to −90. A following call with a normal length must still return −90 and leave frameReady false, so the failure stays sticky. The file's opening comment should also mention the cutter, since it lists what the file covers.

In the digital-silence test, the loop over "0.5" and "0.8" streams the sample followed by zeros, and then the same stream is run again with the default config to compare against the low-noise case. I can stream the default-config case once, keep it as silent, and stream the 0.8 case separately. Then I loop over pointers to the two reports with a trace naming each sensitivity. This relies on StreamTestConfig() carrying Sensitivity 0.5. That is probably true, since the old loop and the later comparison were meant to match, but I should confirm it in the config before dropping the explicit setting. The checks themselves stay the same: an end after speech, and a start near kSampleSpeechStart within kSampleStartTolerance.

The test should fail whenever the frame contents, the count of frames cut, the count of kept samples or the kept values disagree with the rule for any prefix of the chunk sequence. It should also fail if the negative-length failure is not sticky.